When a caller builds URL parts by hand and sets a port above 65535, urdl's istream reduces it to 16 bits and dials another port: 65536 plus P reaches P. Opening such a URL should fail with invalid_argument, and no connection or request should reach any server.

Today a port written into url_parts by hand goes to port_number(), which keeps it in a uint16_t. A large value wraps, and an existing case even expects 99999 to come back as 34463. The open sequence then connects to whatever the wrapped number names, so an istream can send the request to a different service on the same host. Parsing does not refuse such ports either, and a field assigned after parsing skips any check. I'll make port_number() return 0 for anything that is not a number from 1 to 65535. Before connecting, the open sequence will treat 0 the same way it treats a URL whose request head does not fit, and refuse it before anything is dialled.

I'd rather refuse at the one place every open passes through than clamp the port or try to re-validate at each assignment. The istream test pins this down. It runs a real recording_server, sets the port to 65536 plus that server's port, and opens the URL. The open must fail with invalid_argument as the stored error, and the server must record no requests. That catches a wrap that would otherwise land on the live server.